The tunnel stream benchmark keeps everything it needs to itself: the timing options (`--quick`, `--seconds`, `--rounds`), the loop that runs a writer and a reader and counts reflected packets, the figures it prints, and the gateway fixtures (a bench account and a certificate authority). A second tunnel benchmark needs the same pieces. Copying them would let the two drift apart in options, limits and output format. The shared parts should exist once, so every tunnel benchmark parses timing and reports its numbers the same way. This benchmark's command line and output must stay exactly as they are.

Today this file defines its own `Options` with `measure`, `warmup` and `rounds`. `parseOptions` handles `--quick` itself: it sets 0.3 s of measurement, 0.1 s of warm-up and one round. It also handles `--seconds`, rejecting anything not above 0.0 or above 3600.0, and `--rounds`, accepting 1 to 100, with a local `parseNumber` built on `from_chars`. Beside that sit `Side`, `Figures`, `pump`, `printFigures`, `benchAccounts`, `authority`, and the constants `kPacketSize`, `kMTU`, `kAccount` and `kPassword`. None of these is specific to comparing raw TLS against the tunnel stream. They are the general machinery for any benchmark that pushes packets through a reflector and times it, and that is why they should be shared.

I plan to move all of that into a shared benchmark header in the same `veraro::bench` namespace and include it here. The three timing values go into one `Timing` aggregate, which `Options` holds as `timing`. Parsing them becomes a helper, `parseTiming(argc, argv, i, timing)`. It receives the index by reference so it can consume a value argument, and it returns false for anything it doesn't recognise. `parseOptions` keeps only what belongs to this benchmark, `--only raw|tunnel`, and hands every other argument to the helper. I prefer this to a shared `Options` struct with a sides field, because the `--only` choice means nothing to other benchmarks. The helper approach lets each benchmark layer its own flags over the common ones.

The helper has to keep the current contract exactly: the same bounds, the same `--quick` values, and the same rejection of trailing garbage. One ordering detail needs care. `--only` without a following value no longer matches the first branch, so it falls through to `parseTiming`. That function must reject it rather than treat it as some other flag. The result is the same as now, `nullopt`, and the usage text. Also, `--seconds` or `--rounds` as the last argument must fail instead of reading past `argc`.

The rest of the file follows. `pump` now takes `options.timing` instead of the whole `Options`. The round loop and its `#n` suffix read `options.timing.rounds`. The header line printing seconds per side reads `options.timing.measure`. `Seconds`, `Figures`, `kPacketSize`, `printFigures` and probably `benchAccounts`, `authority` and the account constants are still used here, so the shared header has to export them under the same names. The includes for atomic, charconv, chrono, ctime, functional and mutex go away with the code that used them. I also sort the gateway includes alphabetically while I'm there. I still need to check that nothing left in this file, such as `std::jthread` in `RawPeer`, relied on one of the dropped headers for its declaration.

The `Side` contract, with its write, read and close callbacks and `close` unblocking pending calls, moves unchanged. So does the failure handling in `pump`, which ignores errors once `stopping` is set. Both measure functions already fill in a `Side`, so they need no changes beyond the argument they pass.

For testing, the observable behaviour should be pinned. Default runs use three rounds of two seconds. `--quick` does a single round. `--seconds 0`, `--seconds 3601`, `--rounds 0`, `--rounds 101`, a non-numeric value and a dangling flag all print the usage and exit non-zero. `--only raw` and `--only tunnel` still skip the ratio, and the printed lines keep their format. A `--quick` smoke run of this benchmark should still report packets on both sides.